On the requests (cotizaciones) screen, the "Órdenes de compra" row is placeholder-only. The date field, folio field, "Ordenar en forma parcial" checkbox and "Generar orden de compra" button are there, but clicking the button does nothing. Users need to turn a request's lines into purchase orders from this screen, one per supplier. The run must respect budget authorisation and allow partial ordering. It must also keep track, per line, of how much is being ordered now and how much has already been ordered, so repeated runs don't order the same units twice.

Right now the request-line data class covers editing lines, authorisation and budget control; the last piece is ActualizarControlPresupuestal. It has nothing for purchase-order generation. On the form, the order-generation widgets are wrapped in `pendiente(...)` and the button is a plain `boton`, so nothing is wired. I am connecting the button to a generation routine. That routine needs a set of narrow queries against QZRQ_DOCTOS_RQ_DET, and I want them in the data class rather than as inline SQL in the form or the generator.

The routine needs to read the lines with the columns that decide what to order. Those are DOCTO_RQ_DET_ID, ARTICULO_ID, PROVEEDOR_ID, CANTIDAD, CANTIDAD_COT_DEV, CANTIDAD_A_COT and NIVEL_AUT1, ordered by POSICION and then DOCTO_RQ_DET_ID so the run follows entry order. CANTIDAD_A_COT holds "units this run orders" and CANTIDAD_COT_DEV holds "units ordered so far".

For writing, I see four distinct shapes:
- Setting both quantities plus user and timestamp, keyed by document and line.
- Zeroing CANTIDAD_A_COT alone, when a line orders nothing this run. This one deliberately leaves the audit columns alone.
- Two overloads for the partial dialog, keyed only by DOCTO_RQ_DET_ID. One writes just CANTIDAD_A_COT for an unchosen row; the other also carries CANTIDAD_COT_DEV for a chosen row.

Keeping these as separate statements instead of one generic update with optional columns mirrors exactly what each caller means and keeps the bindings explicit.

Before generating, the run has to check a few things:
- Which distinct articles exist in the host catalogue. An inner join on ARTICULOS, grouped by ARTICULO_ID, returns plain ints.
- How many authorised lines (NIVEL_AUT1 = 'S') have VAL_VS_PPTOS other than 'S'. This count probably blocks generation when budgets are enabled.
- Which suppliers have units to order, meaning CANTIDAD_A_COT > 0 and PROVEEDOR_ID > 0. Grouping by supplier together with its key from GET_CLAVE_PROV drives one order per supplier.

Finally, the columns copied into order lines are pulled in the same line order. These include description, notes, price and discount.

Edge cases:
- A request with no lines gives empty vectors.
- The budget count uses COUNT, so it always returns a row and reading field 0 is fine. Note that COUNT(VAL_VS_PPTOS) skips NULLs. The budget check therefore counts only lines whose flag is non-null and not 'S', and that needs a look against how VAL_VS_PPTOS is populated.
- The supplier query joins the header to the detail with LEFT JOIN, but the WHERE filters on D columns, so it effectively behaves as an inner join.
- Lines with PROVEEDOR_ID of zero never yield an order.

Elsewhere, DoctosRq gains EstatusGuardado, to re-read the stored status, and Origen, to find the originating requisition folio and notified department. FoliosDocumento gains SerieOrdenCompra. The form gets member widgets, resets the folio in FormShow, and forces partial mode when budgets are on.

Tests should pin down:
- The ordering of LineasPorOrdenar and LineasParaOrden.
- That NadaPorOrdenar leaves CANTIDAD_COT_DEV and the audit columns untouched.
- That the two partial overloads differ only in CANTIDAD_COT_DEV.
- That ProveedoresPorOrdenar excludes zero quantities and supplier 0.
- That PartidasSinPresupuesto counts only authorised lines lacking budget approval.